The settings page's Tab order jumps around. From the API key row it goes through threads, delay and retries, then into the about box and the language box, and only then back to the key-site link and the remaining parameters. Keyboard users lose their place. Tab should run down the page instead: the metric list, every parameter from top to bottom, then the about box and its links. Nothing focusable should be skipped, and the performance box, which is always ticked and disabled, should not be a stop. Separately, the progress bar's text should stay legible over both the filled and the empty part of the bar.

Today SetTabOrder chains the parameter widgets in the order edAPIKey, btShowAPIKey, edMaxTreads, edMinReqDelay, edRetries, pAbout, cbAppLang, lbGotoKeySite, cbImpNoClearURLs, cbCategoryAccessibility and onward. The about frame and the language combo sit in the middle of the chain, and the key-site link comes long after its own row. The chain does not follow the visual rows in CreateApiKeyRows and CreateParamsGroup. The fix is to put lbGotoKeySite right after btShowAPIKey and keep the form's row order. That order is retries, the import checkbox, the category boxes, strategies, locale, screenshots, groups, the new read-only service address row and the language. The about box comes last.

I am keeping the explicit SetTabOrder list rather than leaving focus to creation order. The layout is built in several helper functions, and the existing list already shows that the order needs to be set explicitly. The Layout test ParameterTabOrder has to be updated to match. It only checks the parameters, though, so I also want a test that walks the whole tsParams page with TabStops, starting at pcPages. That test proves nothing is skipped and nothing extra is reached, including the metric list at the head and lbGotoSite and lbGotoPublisherSite inside pAbout at the tail.

There are a few edge cases. The performance category checkbox is disabled, so it should not appear in the walk, and the expected list goes straight from the accessibility, best-practices and SEO boxes to cbStrategies. The service address field is read-only but still takes focus, so it belongs in the chain, between edGroups and cbAppLang. The test activates the window and waits for it, because focus traversal is unreliable in an inactive window.

For the progress bar, I do not want to trust a single palette role. Depending on the style, the text over the empty part may be drawn with Text or HighlightedText against Base or Window, and the text over the fill with HighlightedText against Highlight. The test shows the progress with ShowProgress(true) and reads pbProgress's palette. It computes the WCAG contrast ratio from relative luminance, which needs std::pow, hence the cmath include. It then requires at least 4.5 for both text roles against both background roles, and at least 3.0 for HighlightedText against Highlight. Whatever palette the bar ends up with must pass those thresholds. How the palette is set now still needs a look.

A small Contrast helper keeps the assertions readable. Streaming the role into each failure message inside the loop shows which pairing falls short. Both new tests run under an en_US locale, as the neighbouring keyboard tests do.